When the nutrition clinic view opens over the patient register window, the register's controls underneath stay in the Tab order. Tab can move the keyboard focus to controls the operator cannot see. While the clinic covers the window, Tab should stay within what is visible. When the clinic closes, the register should come back with the focus on the patient list.

Today btnNAClick calls ShowClinicHook, which embeds the clinic view over the whole window. The splitter holding the register's grid and controls is never hidden, so it stays in the focus chain behind the view. Tests that now type into spinners with real clicks and Tab, and that walk the tab order, would expose this. I could turn off focus on each register control, but hiding ui->splitter removes the whole register from the tab chain in one step, and showing it again restores everything. Right after the hook returns, I take the first direct-child TBaseForm that is not hidden as the covering view. I keep it in a QPointer so a deleted view reads as null.

Closing the view (返回) hides it. On that Hide event I show the splitter again and focus GrdPatientManager. I check isHidden so that a view hidden only because the whole window hides does not count as closed. I still need to confirm that the view's Hide events actually reach this window's eventFilter. A view that is deleted while covering the window never sends that Hide, so its destroyed signal also shows the splitter. The connection is made unique because the button can be pressed more than once. A test should check that Tab from inside the clinic never lands on a register control. It should also check that after returning, the splitter is visible and the patient grid has the focus.